When a cursor hits an error while fetching rows (next() or cacheAll()), the cause is lost: the connection never records it, so its error message stays stale or empty. For example, a key/value listing that fails partway cannot be explained. Fetch failures should be reported on the connection like other failures, and this must hold even if the connection has already been closed.

Today RDA_DbCursor::next() and cacheAll() call fetch_INT() under the lock and only return 2 on an error. Nothing passes the back end's message on to the connection. Statements do this through fail(), but a cursor only holds the shared lock and has no path back to its connection. A cursor can also outlive its connection, so a raw RDA_BaseImpl pointer would dangle. I'll have the cursor keep the connection's shared handle, a shared_ptr<RDA_BaseImpl*> that points to the connection while it lives and to null after, which statements expose through connectionHandle(). A common fetch() wrapper calls fetch_INT() and, on a result of 2 with a live handle, passes fetchError_INT() to the connection's fail(). For this SQLite cursor, fetchError_INT returns result_->getErrorMessage(), and select_INT passes connectionHandle() into the constructor. The DAC cursor needs the same treatment.

Tests should check four things. A failing fetch through next() sets the connection's error text. cacheAll() does the same. A cursor whose connection is gone returns 2 without touching anything, and it is probably worth checking that the handle really is cleared when the connection is destroyed.